When a user prints a single client's record to the virtual printer and the printout is kept as a file named by the client's CPF, nothing offers to email that file to the client. The user has to find the file and send it by hand. After such a printout, the program should ask whether to send the generated file to the contributor's email, ask for the mail password, and send the printed file as an attachment to the client's registered address. It should then confirm with "Email enviado", and the file should stay on disk.

The mail dialog tests already cover the account setup (with_account), the folder switching and the received-mail directory. What I still need to trace is the flow after a one-client print with QUEIMP set to the virtual printer and MOSCPF set to "S". The printout probably lands in a file named after the CPF, here 11144477735.TXT in the working directory. Today the program probably returns to the menu without offering anything. The client record already holds an address (ana@example.com in the fixture), so the prompt only needs to happen after the file is written and closed.

The prompt belongs at the end of the single-client print path and should reuse the existing mail sending used elsewhere. The question text is "Envia o arquivo gerado para o email do contribuinte?", and a "S" answer leads on to the "Senha email" prompt. I'll keep it limited to the case where the output really is a file named by CPF. A real printer, or a multi-client listing, has no single recipient or no file to attach. CUPS_SERVER points at a socket that doesn't exist, so no real printing can happen, and the virtual-printer branch must not depend on CUPS. I still need to check what happens if the client has no email or the send fails. The prompt should probably be skipped, or an error shown, rather than a crash.

The test sets up the configuration record (QUEIMP 1, QUECON 1, QUEPAG 5, MOSCPF S, MOSTEL N, MOSIMP N) and prints CPF 11144477735. It answers S and enters the password "certa". It then checks the three screens, the To and Subject headers of 1.eml, and that the kept file contains "ANA". It also checks that the attachment part after filename="11144477735.TXT" matches the file byte for byte, which pins down that the attachment is the exact printout.